Deeply nested unclosed input that ends in an index or slice bracket whose operator has no right side, such as `a[b>(c)</`, should still parse to the plain tree. A thousand such levels must also stay within the parser's work bound. Today the failing bracket content is not remembered, so a failed bracket gets read again at each outer level.

Right now bracket_suffix reads its bound with `additive`, which goes through `verified` and so opens a whole memo::Level of its own. It then runs the operator loop after the bound inside a `kApart` level, which takes no part in memoization. When the bracket finds no form, for example when `<` is followed by `/` and has no right operand, nothing records that the chain starting there leaves the bracket without a form. Each enclosing unclosed level then reads the same bracket content over again, and the work probably grows with nesting depth.

I want the bracket content (the bound plus the loop, up to `]`) to be a single level, `kBracket`, with its own rule bit, ChainFailsBracket. That bit goes in the free slot just below IfExpression, and the static_assert has to be tightened so the operator loop's slots still fit under it. The bound is then read with `in_level`, not `verified`, so it does not open a nested level. For that, `in_level` has to move into `detail` and be declared in the header. Every failure path calls `content.failed()`.

The content is a range position, so it behaves like ChainFailsRange. If a range operator was met, it must remember nothing. Level::failed needs that same exemption for the new bit.

The tests add the bracket ending to the unclosed nests. For each nesting count, they check that the tree matches the plain reading. They also check that a thousand levels still parse within the bound.